Pages that read or write the configuration store each hard-code their own group and item numbers. The progress page, for instance, carries a private constant for the user name. These raw numbers are easy to get wrong and drift apart between pages. The settings should be named once and shared, so every page refers to the same entry.

Today TFrameProgreSOS::Send reads the sender's user name with Services().ReadText(kConfigGroup, kUserNameItem). It does this only when the session mode is not kSuggestion. Both numbers are defined in the file's anonymous namespace as group 1, item 0x48001. The proxy and update pages define the same group 1 again under other names, and the intrusion page passes 0x2004 and 0x80001 inline. Nothing ties these copies together. If one page has a wrong number, it quietly reads or writes the wrong slot.

I'll point this page at a shared product header of named keys and read config_keys::kUserName through a ReadText overload that takes a key. That means PageServices probably needs key-taking overloads for ReadText, ReadDword, WriteText and WriteDword, which still needs a check. The page-table header also moves from app/ to pages/, so the include here follows it. Keys like kUserName have to keep exactly the old group and item values, or stored data stops matching. A test should read the user name by the new key and check that it returns what was stored under group 1, 0x48001.